When an upload finishes successfully while a folder has been marked as missing and is waiting to be dropped after the next listing, that pending drop must survive the upload's completion handling. It should not be lost or run early. The table-driven request-done tests need a case that pins this down.

In the TableOfRequestsRepliesAndErrors table, the ftpPutAsync 226 case already checks that a finished upload queues "PwdAsync", reports "File Upload of up.txt Successful" and records "put". It says nothing about what the job does after the request. If E.Job.DropMissingFolderAfterListing("/home/gone/") has been set before the upload ends, the completion path could reset the job's after-request step. That would drop the pending folder removal, or trigger it before the listing arrives.

I'm adding a sibling row with the same setup plus DropMissingFolderAfterListing("/home/gone/"). It keeps the same expected commands, message and recorded action, and adds a check that E.Job.AfterRequest() still equals TSessionStep::DropMissingFolder. Keeping everything else identical to the plain upload row isolates the one difference. The upload handler itself probably needs a look, so that it leaves a pending after-request step alone instead of overwriting it with its own follow-up.